When a short-form frame (the cheque frame, for example) is followed directly by another frame, the framer's result depends on how the serial stream was split into chunks. If enough bytes arrive together to reach the long form's length, the short frame swallows the next frame's header. Fed byte by byte, the same stream is split correctly. Framing should give the same frames however the bytes arrive.

In TamanhoDoQuadro, once `disponivel >= comando.tx` the function returns the full long length straight away. It only looks for the short form when fewer bytes than that are pending. The short form then ends either on silence or when an ESC 'f' header sits at `pendente_[comando.tx_curto]`. So whether the next-frame header is honoured depends on how many bytes happen to be buffered. A large chunk skips the check entirely and reads the short frame plus the following frame's start as one long frame.

I will compute the short-form possibility first and test for a following ESC 'f' at `tx_curto` before the long-length return. That way a visible next header always ends the frame at `tx_curto`. Silence still ends a short frame only when the long length has not been reached, as it does now. A genuine long frame whose bytes at `tx_curto` happen to be ESC 'f' would now be cut short. That is probably acceptable given that headers delimit frames, but it is worth a look. The test should feed short, empty and long frames back to back, whole, in chunks of 5 and one byte at a time, and expect the same three frames each time.